The struct describing one recognisable INI key in the key table is called `KeySpec`, and the table hands it back through `Spec(id)`. These names read as though they were a specification or a pattern, when each one is really just an entry in the table. That includes the filler records the constructor creates for unused ids. Please rename the struct and its accessor so that they say what they are. The meaning should be clear at the call sites in the recognition and section-gathering code. Behaviour must not change at all: the same keys are recognised, the same names are built and the same values are looked up.

Right now `KeyTable` is built from a vector of `KeySpec`. The constructor places each one at index `id` and pads any gaps with `KeySpec{-1, ""}`, so the list can come in any order. It then builds the upper-case patterns from `head` and the `maxFirst`/`maxSecond` bounds. `Name`, `Recognise`, `SectionValues::Gather` and `SectionValues::Get` all read the record back by id, either directly from `m_keys` or through the public `Spec(id)` accessor. The record is just one row of the table. Calling it a "spec" is misleading, most of all for the `-1` padding rows, which specify nothing.

I'm going to rename the type to `KeyEntry` and the accessor to `Entry(id)`. I'm not adding a type alias for the old name. A lingering `KeySpec` alias would keep both vocabularies alive, and it is cleaner to fix every use at once. The struct's fields (`id`, `head`, the two bounds) and their order stay as they are. So brace initialisers such as the padding value and any key lists written elsewhere still compile without edits beyond the type name. `Size()` and the private `Find` keep their names.

Beyond this source file and its header, every place that builds a `std::vector<KeySpec>` to construct a table, or calls `Spec(...)`, has to be updated. Those are probably the per-section key lists and any other readers. I still need to search the project for both names. A test gains no new behaviour to check. The existing tests on name building, recognition of keys with zero, one and two numbers, rejection of out-of-bound numbers, and slot lookup in `Get` should pass unchanged. A clean build with no remaining references to the old names is the main proof.